The precision of real values in lists and grids is currently one program-wide setting, so changing it for one device session changes it for every other session too. Each device session should carry its own value format. Codecs that belong to no session should keep the plain "%f".

Right now ValueFormat is all static. A function-local QString, which starts as "%f", holds the format. setPrecision writes "%.Nf" into it with N clamped by qBound to 0..18, reset puts "%f" back, and text formats a value through it. ArchiveView::setPrecision, for example, writes that one global value, so every module in every session reads the same string. I want the format to be a view setting of a single session. So ValueFormat becomes an ordinary value with an m_real member that defaults to "%f", and setPrecision and reset become non-static. text and real become const.

Codecs have to read the format without owning it. Each codec therefore holds a pointer to a ValueFormat. When that pointer is not set, or is set to null, it falls back to a shared const default. This means a codec outside any session never dereferences null.

ArchiveView should take its DeviceSession and write precision through it. Callers of the old static functions and the identity-less DecParam/DecArh/DecState overloads still need a look. list128 takes the format explicitly.

Tests should show that setting precision in one instance leaves another unchanged, and that the default stays "%f".